The report summary benchmark's bare-SQL baseline undercounts what the summary really does. For products running low, the baseline reads only their id and stock, but the summary reads every column of each one to build full products. The comparison therefore flatters the baseline and hides real overhead, which is why the allowed slowdown has stayed loose. I want the baseline to read the low-stock products whole, in the summary's order, with all of them listed, so the margin can be tightened and mean something.

Today `summaryQueries` adds its aggregates to the sales-and-returns queries: best sellers, active product count, stock value, and a low-stock read that fetches only id and stock. The summary itself runs `SELECT *` over the low-stock products and builds a `Product` from each row. So the baseline skips most of the row-decoding cost the summary pays, and the comparison can only be met with a generous ratio. Separately, the repository collects every listed low-stock row, up to its limit, into a query result before converting it. With thousands of products running low, that is an extra copy, so I want it to step through a cached statement one row at a time.

I don't want to rewrite `summaryQueries` or break its other callers. So I add a `lowStock` flag that defaults to true, and when it is false the thin low-stock query is dropped. It is dropped by position, at index 4, which assumes the number and order of the sales-and-returns queries before it stay fixed. I need to check that. A companion, `lowStockProducts`, reads the full product columns through `PlainRows<PlainProduct>`. It uses the summary's filter: not archived, `min_stock > 0`, `stock <= min_stock`. It uses the summary's ordering: stock, then name, then id. It has no limit, because the benchmark lists them all. Its decoding lambda repeats the one in `activeProducts`. I could factor it out, but the duplication is small and keeps each reader self-contained.

The benchmark then runs the aggregates plus the whole-row read as its baseline and can tighten its ratio. A test should pin down three things. With the flag off there is exactly one fewer query, and the one dropped is the low-stock read. `lowStockProducts` returns the same products, in the same order, as `reportSummary`'s low-stock list when that list is uncut. The repository's stepped loop still yields the same list, count included, when the limit cuts it short.